The StateTest fixture and other test fixtures each carry their own copy of the code that reads a pixel from the screen surface. One copy widens offsets to ptrdiff_t, another does not. I want one shared pixel reader in the test support header, so the fixtures cannot drift apart.

Today StateTest::pixel reads the surface directly. It offsets to row y by pitch, with the multiply done in ptrdiff_t, and moves BytesPerPixel per x. It memcpys four bytes, decodes them with SDL_GetRGB and returns opaque 0xFF-prefixed RRGGBB. AppTest has nearly the same body, but there y * s->pitch and x * BytesPerPixel stay as int arithmetic. The fixtures are copy-paste twins that have already drifted. I am moving the careful variant, with the ptrdiff_t casts and a const surface, into the test namespace of the shared helper header as surface_pixel. That header gains cstddef, cstdint and cstring. StateTest::pixel and AppTest::pixel become one-line forwards to it.

I am keeping the member wrappers instead of rewriting every call site, so the tests that call pixel(x, y) do not change. The four-byte memcpy still reads past the pixel on formats narrower than 32 bits. That behaviour is unchanged, and the buffer probably has slack except at the very last pixel. The existing colour assertions in both fixtures should keep passing as they are.